The JSON path helpers (parsing a dotted, indexed path, and reading or writing a nested value by it) sit in the runtime layer. They are general JSON utilities, and code outside runtime, such as the table renderer as it moves into its own output area, needs them without depending on runtime. I want them to live with the other base JSON utilities, named in base's style, and to behave exactly as they do today. Their tests should follow them, so that parsing, lookups, writes and the depth and index limit messages stay pinned in their new home.

Today value_path lives under runtime, in namespace quarn::runtime, and exposes parsePath, getNestedPath and setNestedPath in camelCase. The pagination code uses them to find cursors in a page's text and to build the merged frame. The table code uses getNestedPath to find the list at hints.list_path. The table code is moving to quarn::output, and pulling in a runtime header from there goes against that split. The helpers depend only on base/json and base::Status, so base is the natural home, and base's public functions are PascalCase (ParseJson, WriteJsonCompact). I will move the header and source to base/value_path, change the namespace to quarn::base, and rename the three functions to ParsePath, GetNestedPath and SetNestedPath.

I could leave the helpers in runtime and let output depend on it, or keep forwarding aliases in runtime for a while. Both keep the layering muddled, and there are few callers, so I would rather update them directly. The pagination file stays in quarn::runtime and will qualify the calls as base::ParsePath, base::SetNestedPath and base::PathSegment. Its textAt comment refers to getNestedPath, so that comment needs the new name. The table file will call base::GetNestedPath with base::ParsePath. Any other includes of runtime/value_path still need a look. While I am in the source file I also want a lookup that takes a path as a string and a PathSyntax, so that callers whose paths use plain dotted pieces, with numeric pieces indexing arrays, do not have to go through PathSegment.

Behaviour must not change. The tests should keep pinning the same things after the rename. ParsePath keeps empty segments, so "a..b" gives a, "", b and "a." gives a, "". SetNestedPath, called without a flag, still names --set in its error, "invalid --set: index 99999 of a is more than 10000 past the end of the array", and reports the flag it is given when one is passed. GetNestedPath on a top-level array returns nullptr for "x" and for "[0]", because every step requires an object, and an empty path returns the document itself.

For the test file, the work is mechanical. It includes base/value_path.h, moves into quarn::base, and calls the new names. The existing base::WriteJsonCompact calls still resolve inside quarn::base. Because the expectations stay exactly as they are, a passing run shows the move kept behaviour intact. I should also consider adding cases for the new string lookup: an empty path, an empty piece, a numeric piece that is out of range or negative, and a descent into a scalar, each of which should give nullptr.